When the drive a destination folder was chosen on is unplugged, the bottom bar drops the free-space figure and shows only the path. That tells the user nothing about what went wrong. The bar should say that the drive is missing, by its name when the app knows it ("· Drive isn't available"), or generically ("· its drive isn't available") when it doesn't, so the user knows to plug it back in. Separately, when the bar has two rows, they should share its height evenly and keep their contents centred.

Today `barDestination` carries only the display path, free bytes and `canWrite` into the bar. `bottomBarContent` picks "can't write here" when the folder can't be written, or the free figure when it is known, and otherwise leaves the text empty. An unplugged drive therefore reads the same as an unknown free figure. The model side now records `driveAvailable` on `Destination`. It also keeps the volume name the drive had, from `destinationVolumeName_`, when the folder is no longer on its recorded volume. So the bar needs both fields copied into `BottomBarDestination` and checked first.

I order the checks as drive unavailable, then not writable, then free bytes. An unplugged drive leaves an empty mount folder that may well look writable or unwritable on the system disk, so the missing-drive message has to win over either. When `volumeName` is empty I fall back to "its drive isn't available" rather than show nothing. Both strings go through `QCoreApplication::translate` with the same context as the existing ones, using `%1` for the name. Tests should pin down the named and unnamed texts, and that unavailability takes precedence over `canWrite == false` and over a stale free figure.

For layout, `arrange` currently only fixes the height and lets the rows sit wherever their pieces put them. I add a fixed-width, vertically expanding spacer to each row in use, and set the stretch of `rows_` index 1 to 1 only when there are two rows. That way each row gets an equal share of the bar's height and an unused second row takes none.